When a sound effect such as the click plays over the in-game music, the mixed output can get too loud. The combined signal should peak no higher than -1 dBFS, whichever part of the music the effect lands on, including its loudest passage. An effect that is much louder than usual should be held down to that ceiling without being muted or squashed far below it. This matters because the output otherwise clips or sits right at full scale, and because a future change to the mixer could quietly bring the problem back.

Today RenderAlone does all the work for one WAV file in a single function. It opens the file through g_waveFile, creates a CEffectBuffer sized from dataChunk.cksize, reads the samples into it, closes the file, works out a frame count from those bytes, and renders the effect alone through a one-slot CAudioMixer. That is enough for checking an effect by itself. The new check has to take the effect buffer and change its samples before handing it to the mixer, and RenderAlone gives no way to do that.

So I am moving the loading into its own helper, LoadEffect. It returns the buffer, or nullptr if the file does not open, and RenderAlone calls it. The local byte count stays inside the helper, so RenderAlone now gets its size from effect->StoredBytes(). That should be the same value, because the buffer is created with the data chunk size as its stored size. RenderAlone still returns an empty vector when loading fails.

The thing to pin down is the ceiling on the mix itself. -1 dBFS on a 16-bit scale is 32767 × 10^(-1/20), which is about 29204, so that is the bound. A single click at one moment proves little, because the peak depends on where the click lands against the music. The test loads play.mid to learn its length and plays that much at 120 to the minute, with the loop set so the music keeps going. It renders in blocks of 8377 frames, about 190 ms, and fires the click at the start of each block. That block length does not line up with the beat, so the clicks drift across every phase of the music and at some point land on its loudest passage. Each block is long enough for the click to be heard whole. The peak is the largest absolute value taken over every sample of both channels.

The second run multiplies the click by four. This separates the fix I want from the cheap one. The cheap fix is to turn everything down hard enough that nothing could ever reach the ceiling, and that would pass the first run. So the boosted case must also peak above 27000: the loud click is pulled down to the ceiling but not thrown away or crushed. The summing path in the mixer probably needs to change to meet both bounds. That work belongs in the mixer, and I still need to look at how it sums slots and music today.

There are a few edge cases. The boost treats the samples as 16-bit, which means StoredBytes() / 2 values. kyu.wav needs to be 16-bit for that to hold, which I should confirm. Multiplying by four and casting back to int16_t wraps if the click already peaks above about a quarter of full scale. I should check the click's level so the test does not feed the mixer wrapped garbage. The test uses chdir to GAME_ROOT_DIR so the relative sound paths resolve, just as the music tests nearby do.

Each run builds a fresh mixer and a fresh music instance. That keeps any gain state the mixer carries from one run out of the next. The failure message names the boost factor, so a failure points straight at which case went over.